Picking an unusable distribution file refreshes only the picker row's own summaries. Other pages, such as the electricity demand summaries, which have no steps of their own, then differ from what reopening the saved data set shows. Later, picking a usable file leaves the emptied figures empty. A pick should leave every page as a load would, and a good file should bring the figures back.

Today PickDistributionFile reads the chosen file. If that succeeds, it runs row.Steps and returns. If it throws DistributionFileError, it runs only the refreshers among that row's steps, collects any further unusable files without duplicates, and then shows one message per file. So a picker with no refreshers of its own refreshes nothing, and pages that depend on other files keep stale figures. A successful pick never clears figures that an earlier failure emptied.

I'll replace the per-row loop with a call to RefreshAllAfterPick, which runs all refreshers in the load's order and adds to the told list of unusable files. On success I still run row.Steps first. If m.summaries.StaleSteps is then non-empty, meaning figures still stand emptied for some file, I fall through to the same full refresh. The header comment has to say this. Tests should pin the electricity demand case, the good-after-bad pick, and each file being reported once.